When the import tool is started by double-clicking it in Explorer, its console window closes as soon as it finishes. The user never sees the output or the error text. The window should stay open until a key is pressed in that case. Runs started from a shell should exit as they do today.

Right now the import program defines its own main. It copies argv (without the program name) into a vector of strings, calls import::runImport, writes the output and error text to stdout and stderr through writeConsole, and returns the status. Nothing waits afterwards, so an Explorer-launched console vanishes before anyone can read it. I want the import tool to use the shared entry point in platform/program_entry.h instead of a hand-written main. It then implements ps::programMain, which takes the argument vector. Argument collection stays in one place, and probably any platform-specific argument decoding too, so it is not repeated in each tool.

After writing both streams, programMain calls waitForKeyWhenStartedByExplorer with the Shift-JIS prompt sjis::kPressAnyKey. The wait comes after the writes, so the text is already visible while the tool waits, and the status is still returned unchanged. Inside ps, the ps:: qualifiers are dropped. It still needs checking that the entry header supplies main and calls programMain with the arguments minus the program name. A test should confirm that the exit status and the output are the same as before when the tool is run from a shell.